Every place that saves a ready-made block of bytes atomically repeats the same small lambda that hands a StdioFile the whole buffer. This happens in the screenshot run, the text export and the picture saves. I want these callers to pass the bytes directly, so they are simpler and cannot drift apart, while writing exactly as before.

Today ScreenshotRun::Capture encodes the picture into a QBuffer-backed QByteArray. It then builds a lambda that calls file.WriteString on a std::string_view over that array and passes it to WriteFileAtomically, which takes a std::function over StdioFile. TextExport and ViewPicture do the same with a std::string. That is the only reason the screenshot run needs io/StdioFile.h. I'll add a WriteFileAtomically overload taking a std::string_view next to the function-based one. It wraps the bytes in that same lambda, so replacing, in-place writing and error reporting keep going through one path. A string_view suits both the QByteArray view here and the std::string buffers elsewhere.

Capture can then drop the lambda and the StdioFile include. The encoded array must stay alive until the call returns, which it does. I'm not adding a second overload for std::string. A const std::string& argument should convert to std::string_view on its own rather than to the std::function overload, but I'll confirm that on the TextExport and ViewPicture call sites. A test should check that an encoded picture still lands byte-for-byte at the target path, and that a failed write still fills in error.